The portfolio risk card misbehaves on very large balances. When the outstanding cents or the PAR cents add up past what a signed 64-bit integer holds, the figures wrap around. The card then shows a garbage amount and a nonsense percentage instead of admitting that it cannot show one. This happens whether the totals come from the dashboard summary or are summed from the loan score rows. The card should show "—" for the outstanding label and for the PAR shares in that case. A single loan at the largest balance should still show its exact amount and a share of 100,0%.

PortfolioRisk builds the first card from one of two sources. One is the summary read by summaryFrom out of the dashboard's currencies array. The other is the rows when there is no summary. In both cases the per-currency entries or per-row balances are added in qint64. Two entries at the qint64 maximum wrap to a negative total, and that total flows into outstandingLabel and into the PAR share as an ordinary number. The same family of problems is being fixed across the finance, reports and loan book views, where an unreadable or overflowing figure becomes "—".

I want the sums to be checked additions that give "no figure" when they leave the range. I don't want to clamp or switch to double: a clamped total is a wrong total, and double silently loses cents at this size. The PAR percentage must also not multiply the PAR cents by a thousand or a hundred in 64 bits, because that overflows long before the sum does. One row at the maximum has par30 equal to outstanding, so the ratio should come out as 100,0% without any wide product. When either operand is missing, par30 shows "—" too.

The test should pin three things. Two maximum-valued entries through summaryFrom must still give a summary, and both outstandingLabel and par30 must show "—". Two maximum-valued score rows with no summary must give the same result. A single row at the maximum must show "92.233.720.368.547.758,07 MT" and "100,0%", which proves the guard does not hide figures that fit.